A program whose main loop only ever calls PeekMessage, never GetMessage or WaitMessage, looks dead on screen under the desktop backend. Input and exposures from the display are never read, and changed windows are never shown, because nothing in that path reaches the display. Such loops are common in games and busy-polling tools. A peek that finds nothing queued should still bring in what the display has sent and update the screen, without blocking.

PeekMessageA today looks only at our own state. It checks the queue for posted messages, then the quit, painting and timers, and returns FALSE when none match. Display events arrive only when someone calls the backend's WaitForEvents, which GetMessage-style waiting presumably does. A loop that just peeks never triggers that call, so keyboard, mouse and expose events pile up and changed windows never reach the screen. I'll move the existing body into an anonymous-namespace helper, PeekQueued, unchanged. When it finds nothing, the public PeekMessageA calls WaitForEvents(0), a non-blocking read that also shows the changed windows. Then it runs the queue check once more, so anything that read produced can be returned by this same call.

Polling only after an empty queue keeps the common path cheap, and already-queued work keeps its order. I skip the read when the backend UsesManualClock, since that mode is probably driven by tests and shouldn't pull display events implicitly. Reading can run window procedures, and a handler that peeks would re-enter. A static flag, cleared by AtScopeExit even if an exception escapes, stops nested reads. That means adding the ScopeExit include. A test should pin down that a peek-only loop receives input and repaints, that nested peeks from handlers don't read again, and that manual-clock mode is unaffected.